When an HTML page is printed and its pictures go to the move folder afterwards, a picture from a sub-folder of the job's folder (for example "images/a b.png") lands flat in the move folder, next to the page. The folder layout is lost, the page's relative links no longer match its pictures, and two pictures with the same name from different sub-folders get in each other's way. Such a picture should go to the same sub-folder inside the move folder, created as needed. The pending after-print work must keep this through a restart.

Today an after-print record carries Source, Folder and Copy, and the journal writes it as an "A" line of five fields: type, locked name, source, folder and a "0"/"1" copy flag. Read accepts only exactly five fields. The record has nowhere to keep the sub-folder a picture came from, so RunAfterPrint joins Folder with the bare file name. I am adding a SubFolder string to TAfterPrint. It stays empty when the file goes into Folder itself. PlaceInFolder then keeps the name relative to the job's folder, and HTMLViewerImageRequest fills SubFolder from that name's parent path.

In this file, every place that writes an "A" line needs the sub-folder as a sixth field: EntryLines when the journal is rewritten, Submitted, and AfterPrint. Read then has to accept six fields. It also has to keep accepting five, because a journal written before this change may still be on disk after an upgrade, and dropping those lines would lose pending moves. A five-field line reads as an empty SubFolder, which gives the old behaviour. The copy-flag check stays as it is. I am not adding a version marker to the journal: the field count already tells the two forms apart.

In RunAfterPrint I only use the sub-folder when Folder is a directory. I create it inside Folder and canonicalise both paths. If the result is not strictly inside Folder (an error, an empty relative path, or one starting with "..") I fall back to Folder. The test should check that the copy of "images/a b.png" ends up under the move folder's "images" sub-folder and no longer at its top level. A round trip of a journal holding both five- and six-field "A" lines is worth pinning down too.